The ranking display only sees a new result when its refresh timer fires, which can be up to about a minute later. It can also only publish to an FTP host it builds from a host name and a fixed account. We want a result to appear soon after the scoring database changes. We want a live page published from a configurable folder, with its data kept beside the page. We want publishing to a full site URL as an alternative. Players in the room should see results at once, and clubs without that FTP account should still be able to publish.

Today the FmTallix constructor sets Timer1 to a 65000 ms interval. Publishing is on only when ftp_host is set: the form builds an "FTP://" URL from ftp_host and uses ftp_host plus ftp_account as the user name. Otherwise it logs that publishing is off. The only trigger for GetBWSData-style passes is the timer, so a changed database waits for the next tick. That is the delay people notice.

I want the form to own a ChangeWatch on the host path of s.BWSPath, created only when watch_interval is positive. LookForChange runs Timer1_Timer as soon as the watch reports a settled change and returns whether a pass ran. NextLook tells the caller when to look next, or zero when there is no watch. I am leaving the scheduling to the callers, the Qt window and the headless loop, rather than giving the form a thread. That keeps the pass on the thread that already runs the timer ticks. A publish_url takes precedence over the ftp_host path. Its user is left to the URL, and only the password is set. Publishing() must also count the URL.

For the live page, I set refresh_.live_host_path from kLivePath in the constructor so passes can write ranking.json. The static assets in kLiveAssets go up once at activation, and only when publishing and when an asset folder is given. The headless loop and the Qt timer both need NextLook-driven waits. Tests should pin down three things: a change triggers exactly one pass, a zero interval disables watching, and a publish URL works without ftp_host.